Style helpers for fonts, colours and CSS strings sit in a window-specific header, and the text-style enum is a bare global. Every widget under the window module, such as the unlock gate, the vault header and the variable table, reaches into that window header for shared styling. These helpers should live in a shared widgets-level home under one clear namespace, so any widget can use them without depending on window internals. Rendering must look exactly the same as before.

Right now UnlockGate::restyle pulls in WindowStyle.hpp. It sets the title and line fonts through windowstyle::font with TextStyle::largeTitle and TextStyle::body. It builds its stylesheet from windowstyle::css(windowstyle::color(EnvColor::...)), which gives panel, separator at 0.65, ink, muted, accent, and accent at 0.5. The same pattern repeats in the vault header, the variable table and the row delegate. The helpers are not window-specific. Only their location and naming tie them to the window module. I want to move them into app/widgets/Style.hpp under a `style` namespace and rename the font enum to style::Font. EnvColor stays as it is, because the theme layer probably owns it, and moving it would spread the change further. I could have kept a compatibility alias header. But that leaves two spellings alive, so I'll update every call site in one pass.

This file only changes mechanically. I swap the include, rename the calls, and reflow the .arg list. The arguments must stay in the same order so %1 through %6 still map to the same colours, and the alpha values and font weights must not change. The include sorting moves in the variable table file, and any file still including WindowStyle.hpp needs a look before I delete it. No new behaviour needs testing. The build plus the existing tests should confirm it, and a stylesheet comparison for the unlock gate could pin down that the output is identical.